When kicks are struck together with the notes of a walking bass, the separator loses part of the bass line. Each kick's body sweeps down in pitch and dies away below the note, and during that time the separator takes the kick for the bass note. The note's own overtones then stop counting as bass, and a good share of the line ends up in the vocals stem. A real note should stay the note while a kick rings out under it, with its overtones kept in the bass. This pattern is common in real mixes.

Today findBassNote finds the strongest peak in the steady spectrum between bassNoteMinHz and bassNoteBins. It then picks the lowest peak that reaches bassNoteLowestShare of that strongest one, refines the peak's bin with a parabola, and walks up its harmonics while they stand out by bassHarmonicContrast. Choosing the lowest tone is deliberate, because a bass's upper harmonics or a chord above it can be louder than its fundamental. A kick that sweeps down onto 50 Hz and fades is lower than a 110 to 147 Hz note, though, and it is often strong enough to win. The harmonic run is then built on the kick, so the note's overtones go unclaimed. By the test's own note, 0.76 of the line reaches the bass and 0.18 the vocals.

Raising bassNoteLowestShare or bassNoteMinHz would also drop genuine low notes. A single frame cannot tell a dying kick from a note, but the motion across frames can. A kick's peak slides down and loses level, a held note keeps its pitch, and a glide keeps its level. So findBassNote should take the frames before, now and later. It should treat a peak as a ring only when the level falls in the later frame and the peak, climbed to in each frame and refined, has slid at least 0.7 bins since the frame before. If any frame is missing, as at the edges, nothing counts as a ring. The harmonic walk moves into its own helper so it can run on whichever peak is finally chosen. Every caller of findBassNote needs a look, because each must now supply the neighbouring frames.

The test mixes eight plucked walking-bass notes with swept kicks struck at the same times. It should pin the bass share of the line above 0.82 and the vocals share below 0.13.